Sending goods to the register should show its progress bar no matter how the goods are walked in sorted order. Today the bar only draws while a sorted copy is open under the alias ass. The send is meant to stop making that copy, which would leave the operator with no progress shown.

Today RYSUNEK looks up the area "ass" in `s.areas`. If that area is missing it returns true and draws nothing. Otherwise it takes `recno()` and `record_count()` from that table and writes the percent and bar at rows 17 and 18, column 33. Yet `Progress::update` already receives `recno` and `count` and builds `progress_texts` from them to decide whether to redraw, then calls RYSUNEK, which rebuilds the texts from the table. So the stored `last_` and the drawn text come from two sources that only agree while the walk is the ass table's own cursor. `main_send` is moving to walk the goods through a sorted reader (`sorted.next()`, `sorted.position()`, `sorted.count()`) rather than a copied table, so no ass area will exist and the bar would silently vanish.

I could keep an alias open just for drawing, but that keeps the copy alive for no purpose. Instead I pass `recno` and `count` into RYSUNEK, so it draws exactly what `Progress` compared. Any other callers of RYSUNEK still need a look and must pass their position too. A test should confirm the percent and bar appear at rows 17 and 18 during a send with no ass area open.